Several test files start the built converter (from CORVANE_BINARY) in a child process, and each one carries its own copy of the fork, argument setup, output silencing, exec and wait logic. The copies have already diverged. One ignores a failed open or dup2 of /dev/null, one never records the terminating signal, and one does not check whether fork failed. The tests should share a single way to launch the converter with per-test preparation, such as resource limits or signal resets, and to collect its exit, signal and resource use. Every caller should then behave the same way.

In this file, convert_limited does everything inline. It reads CORVANE_BINARY and builds argv from the output-directory flag and the input. After forking, the child applies RLIMIT_AS (only when address_space is nonzero) and RLIMIT_CPU, exiting with 126 if either call fails. It then redirects stdout and stderr to /dev/null but carries on even when open or dup2 fails, and execs, exiting with 127 on failure. The parent calls wait4 in an EINTR retry loop and fills a local child_result with the exit code or signal, the peak resident size in bytes, and the user plus system CPU time. Another test defines its own child_result that has no signal field, and the interrupt test has its own start_converter. That is three variants of the same logic.

I am moving this into the shared test support header, split in two. start_binary takes the arguments plus a prepare callable that runs in the child and returns false to make the child exit with 126. This split is needed because the interrupt test wants only the pid, so it can send signals before waiting, while the limit tests wait straight away. A single combined run-and-wait helper would not serve the interrupt test. wait_child takes that pid. When the pid is -1 it returns a default result with exit_code -1, so callers can keep writing wait_child(start_binary(...)) without checking for a failed start. The argv vector is built before fork, so the child only makes system calls. The shared version treats a failed /dev/null redirect as exit 127, which is stricter than this file's current code.

There are a few edge cases. The lambda captures lim by reference, which is fine because the forked child has its own copy of the caller's memory. The address-space limit still applies only when it is nonzero. The CPU limit keeps a hard limit one above the soft one. The local child_result is replaced by the shared struct, and I need using declarations for child_result, start_binary and wait_child. The other two test files switch over the same way. In the file that used RLIMIT_DATA, the prepare callable returns true under ASan, and that file now gets the signal field as well. The helper header needs sys/resource.h for rusage and wait4.

Tests that depend on this should still show identical outcomes. A limited conversion reports its exit code, and a child killed by SIGXCPU or another signal shows up in the signal field with exit_code -1. A missing CORVANE_BINARY still records a test failure rather than crashing. Existing assertions on max_resident and cpu_seconds should pass unchanged.